The tests for checking an existing application are longer than they need to be and repeat what other tests already check. Each scenario builds its own message service and model. A separate test pins the document file name, although the existing-application check already depends on that name. The No and Yes answers are checked here for their effect on body, group and quitting, which the identity rules tests also cover. The test should keep only its own point: the question is asked only when the document for the full identity exists. It should be short and read as one story.

Today the test for CompruebaSolicitudExistente runs four blocks, each with a fresh FakeMessageService and a fresh identified() model. The first block has no document and expects ExistingApplication::None. The second writes "12345678Z_12345B1.doc", blanks cboGrupo and again expects None with no message. The third queues No and expects ChooseAnother, the exact "Solicitud Existente" question, an empty body and group, and an untouched DNI. The fourth queues Yes and expects QuitProgram with the body left as "12345". Beside it, ApplicationIdentity.FileNameUsesTheCodesOfBodyAndGroup asserts that applicationFileNameOf gives that same "12345678Z_12345B1.doc".

The problem is overlap, not a wrong result. What each answer does to the body and group pick (clearing for No, quitting for Yes) belongs to the identity rules tests, which I take to be IdentityRulesTest.AnExistingApplicationStopsThePick and its siblings. I still need to open them and confirm they cover both answers before I drop those checks here. The file-name test is already implied. The check only finds the document, and only asks, when the name built from DNI, body code and group code matches the written file. So a wrong name would fail this test anyway.

I'll fold everything into one sequence with a single message service and model. No document gives None. Writing the document while the group is blank still gives None, and the service stays empty, which shows a partial identity doesn't count. I want messages.messages.empty() checked at that point, after both calls. Then I queue No, reset the model to identified(), and expect ChooseAnother. messages.only should return the exact "Solicitud Existente" question with Critical and YesNo; since the service was empty before, "only" still means this one call asked once. I keep the DNI assertion, because leaving the DNI alone is this function's business and not the pick's. I'll rename the test to say the document of the whole identity must exist, and add a one-line comment pointing to the identity rules test for the answers.

The edge cases that matter here are the missing document, the half-filled identity and the full identity with a document. The No answer also has to ask exactly the expected question. I'm choosing No over Yes, though both return and leave the model to inspect; Yes returns QuitProgram rather than ending the program itself. Asserting body and group cleared here would duplicate the rules test, so I leave that out.

The same trimming is going on in other suites. The recovery test's timer polling gives way to EditorFixture::whenModal. The date-leave fixture becomes a single table-driven test. The print tool test moves its unreadable-lists case in with the barcode check. None of that touches this file's includes as far as I can tell. I'll confirm FakeMessageService still supports queueing answers across several calls on one instance, since the merged test relies on that.